The strict JSON check on request bodies lets malformed text inside strings through. A \u escape with bad hex digits is wrongly reported as a null character. Raw control bytes inside a string are accepted. A lone or unpaired UTF-16 surrogate escape is accepted too, so an incomplete character can be stored and then read back differently by the product record and the product list. Bodies like these should be refused with a clear Portuguese message. A proper escaped surrogate pair, such as an emoji, must still be accepted and read back the same everywhere.

Inside the loop that walks a string, problemIn treats a backslash followed by 'u' with five more bytes available as a \u escape. It folds the four digits through hexValue, using std::max(0, …) to turn a bad digit into zero. So "\uzz00" adds up to 0 and is reported as "O corpo da requisição contém caracteres nulos." even though it holds no NUL. Any value other than zero is accepted, and that includes a high surrogate with no low one after it, or a low surrogate on its own. Raw bytes below 0x20 pass straight through as ordinary characters.

I'll move the parsing into a helper that returns the code unit, or -1 when the four digits are not all hex. A malformed escape then falls through to the plain-backslash branch instead of being counted as NUL. A zero unit keeps the NUL message. A low surrogate on its own is refused as incomplete. A high surrogate must be followed at end + 6 by an escape that parses to a low surrogate. If it is, the loop skips the extra six bytes on top of the usual five; if not, the body is refused with the same incomplete-character message. Because the helper returns -1 for a missing or malformed follower, "not a low surrogate" covers every case. When a byte is not a \u escape, I check a raw '\0' first so it keeps the NUL message, and any other byte below 0x20 gets a separate control-character message. The bounds test stays as it was: an escape needs index at + 5 to be inside the body.

Tests should show that a product saved with "\ud83d\udc54" reads back as one character from both the record and the filtered list. They should also cover refusal of a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate escape, raw NUL, and a raw tab or newline inside a string. Finally, a test should confirm that a bad-hex escape is no longer reported as a null character.